When the renamer handles a file whose name has no extension, it works out the file's relative folder wrongly. It treats the file as though it were a folder, so the file gets parked beside its own folder instead of inside its proper place. Extensionless files should keep their relative folder like any other file.

Right now the row's relative field comes straight from dll().DLL_MidPath(m_inDir, path). That call cuts the file's name off the path below the source folder, and it works when the name has an extension. With no extension, the cut probably fails to find a name at all. The whole tail, name included, comes back as the "folder," so later steps put the file next to a folder named after itself. I want field 5 to be right without touching the DLL routine, because other callers may rely on how it behaves today. I'll wrap it in a small helper. When DLL_KakuchoUName(path) is empty, the helper takes the bare name from DLL_DelRootPath(path) and removes it from the end of the mid path, but only if the mid path really ends with that name. The size check guards against a name that is longer than the mid path. A test should use a file like "in/sub/README" with no extension and check that it stays in "sub" and is not moved beside it. The test should also cover a file with no extension that sits directly in the source folder.

The engine tests also need some care. The sparse huge.MOV starts out empty, so I'll give it newline content first, since the date search stops after its lines. The non-UTF-8 names test should unlink its files itself, because the temp folder's cleanup cannot remove them.